The difficulty panel in the puzzle's cut preview is hard to read. The "Rotation: Yes/No" line is placed by fractions of the caption's hot spot, so it does not sit beside the caption picture it describes. The two sliders, pieces and deformation, are spaced by the slider's own height and carry no labels, so a player cannot tell which is which. OK sits far enough right that it and Cancel crowd the strip's edge. I want the rotation line beside the caption, each slider labelled above its track with room to spare, and OK and Cancel side by side at the strip's right end.

Right now `DIFFICULTY_PANEL::Draw` puts the rotation line at `m_caption->pos.x - 0.9f * hot.x - 35` and `pos.y - 0.86f * hot.y` with font alignment 7. Those offsets depend on the caption's hot spot, not its picture, so the text ends up near the caption's left side rather than next to it. I'll anchor it just right of the caption at `pos.x + 10` and centre it vertically using `m_caption->GetHeight(1) / 2`. The caption and state words are still data texts run through `LiteralText`, so that part stays as it is.

The sliders need labels. I'll add a small static helper on the panel that takes a `JIN::JSLIDER_E` and a string. It sets `g_font->align = 1` and draws the text at the slider's X plus 20, lifted above the track by the knob radius, 4 pixels, and the font size, so the text clears the knob. It returns early when `g_font` is null, the same guard `Draw` already uses. It sets the alignment on every call because the font's alignment is shared state and the rotation line sets 7. It has to be declared in the header's private section, and `Draw` has to call it for both sliders with their texts.

Labels are useless if they sit on the slider above, so the positions in `Layout` change too. At present the pieces slider is at `0.7f * hsl + m + 45` and deformation at `m - 0.7f * hsl + 60`, so the gap between them changes with the slider height. I'll give both the same `- 0.5f * hsl` term, with pieces at `m + 55` and deformation at `m - 5`. That leaves a fixed 60-pixel step, which is room for one label line and the knob. I keep the truncation to int so the sliders sit on whole pixels. OK moves from `w / 2 + 50` to `w / 2 - 10` past `ws / 4`. Cancel is still placed a whole button to the right of OK, so the pair stays apart, and a press on Cancel's left part cannot start the puzzle.

The end-to-end game test taps widgets at their `pos`, so it should confirm that OK and Cancel still receive their taps after the move. It should also confirm that a four-piece cut with rotation, accepted with OK, is the cut that gets played. The screenshots it writes let a person check that the labels and the rotation line are readable. A finer check could compare the OK and Cancel bounds to make sure they don't overlap, and make sure each label's top stays below the slider above it.